The saved-device config file is handled too loosely. An empty or relative XDG_CONFIG_HOME is used as given, so the file lands under whatever directory the program was started from. The XDG base directory rules say such a value should be ignored in favour of $HOME/.config. Saving rewrites the file in place, so a crash or full disk can leave it truncated. Loading reads whatever sits at the path, however large. The file should always live in the proper place, be replaced whole or not at all, and read as empty when it is oversized or not a regular file.

Today config_path takes XDG_CONFIG_HOME whenever it is set, and a comment says it is used unchanged even when empty. The existing test EmptyXdgConfigHomeIsRelative confirms that the result is the relative path "hushlink/config". I want to use the variable only when it is an absolute path and otherwise fall through to HOME. With neither usable, the function returns nullopt. So "", "conf", "./conf" and "~/conf" should all resolve to $HOME/.config/hushlink/config. I am replacing the old test with a parameterised one over those four values, plus a case where XDG is empty and HOME is unset, which must give nullopt.

load_config currently fopens the path and freads until a short read, with no size bound. A directory in the file's place only shows up through ferror. save_config fopens with "wb", which truncates first, so a failed fwrite leaves a damaged file. Rather than patch these two stdio loops, I am moving the file handling into a small config/file helper. One function reads only a regular file up to a byte limit, and the other writes atomically. The write probably goes to a temporary file next to the target and renames it over, which is the natural way to get "whole or not at all". The size limit becomes max_config_bytes, set to 64 KiB and declared in the header, where the comment notes that oversized or non-regular files read as empty. load_config still rejects invalid UTF-8, and save_config still ignores failures.

The cstdio and memory includes go away. The environment-override class is now duplicated between the config tests and the tray tests, so I am moving it into a shared test::ScopedEnv, along with a temp-dir helper and a disk-full helper. Tests should pin down the path fallbacks. They should also check that a failed write leaves the old contents intact, probably using the disk-full support, and that a directory or an oversized file loads as empty.